The game state's phase field is compared against bare integers (0, 1, 2) across the input, painting, hover-help and engine code, and the declaration and holder fields have the same problem. Readers have to remember that 0 means no game and 2 means the card-showing stage. I want these checks to read by meaning rather than by number, with the same behaviour as today, so the state machine is easier to follow and harder to get wrong.

In the human-input handlers, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnKeyDown all bail out when m_gs.m_phase == 0, which means "no game in progress." The same literal shows up in the table painter, the hover help, the engine's turn checks and the game start code. There, phase 1 means playing and 2 means showing cards, and elsewhere m_declaration and m_holder use their own small integer codes. Nothing here is broken. The trouble is that every reader has to decode the numbers, and a typo between 1 and 2 would compile silently.

I'll use named constants (kNoGame, kPlaying, kShowingCards and so on) that keep the existing values and replace the literals everywhere they are used, not only in this file. Otherwise the meaning stays split between two styles. The sites that tested m_phase > 0 become != kNoGame. That matches only if phase never goes negative, which I believe holds since it is assigned just 0, 1 and 2, but I should check every assignment to be sure. In this file the guards keep the same shape: only the literal changes, and the m_turn and m_showScore checks stay as they are. Existing tests of input gating before a game starts and during play should pass unchanged. A small test that the constants have the values 0, 1 and 2 would pin down the equivalence.